Several tests in the content-view test class open a project's study screen with the same five-step preamble. Each checks the project id, builds the view, waits for the window to become active, opens the project with a library return destination, and casts the current page to ProjectDetailsView. The repetition makes new keyboard and focus tests noisy to write and easy to get subtly wrong. I want one shared way to reach that screen, so each test reads as its intent.

Today thePlayersKeysGiveWayToTheFocusedControl and focusComesBackAfterEachSheet each inline the whole setup. Each runs QVERIFY(!id.isNull()), then makeView(), then QVERIFY(QTest::qWaitForWindowActive(m_view.get())), then m_view->open(id, std::nullopt, ReturnDestination::library), then qobject_cast to ProjectDetailsView. That duplication should live in a member helper beside projectWithClips and reports(). The catch is that QVERIFY only works inside a test slot that returns void, because it returns from the enclosing function when it fails. A helper returning a page pointer can't use it. So I'll have the helper return nullptr when the id is null or the window never becomes active, and nullptr again when the cast fails. Each test keeps its single QVERIFY(page), and any of those failures still fails the test at that point.

What is lost is granularity: a failure now reports only "page is null", not which step broke. For two or three callers that seems acceptable, and the helper's comment says null means something failed. The helper must not call makeView() when the id is null, so it bails out first. Behaviour should otherwise match what the tests did before, and both tests should still pass unchanged after their preambles collapse.

Other test files are collapsing their repeated language data rows into a shared a11ytest::addLanguageRows() in the same sweep, so this belongs to the same tidy-up. Other tests here that open a study screen by hand probably deserve a look too.